Nothing checks that the sound pill, the rounded background behind the volume slider, reaches the screen unchanged. A pill that gets rescaled, resampled or drawn at the wrong origin would still pass the current look tests, especially at the 2× multiple. What is wanted is a guarantee that at both the 1× and 2× multiples, wherever the pill is fully opaque and no control is drawn over it, each device pixel in the window is exactly the colour of the matching pixel in the pill's picture.

The looks tests already cover the pills' gradients, outlines and corners. They do not check how the sound pill's cached picture, held in pSoundBackground, is put on screen. The pill probably is, or should be, built at device resolution, so it ought to be blitted one picture pixel per device pixel, with no scaling. If it were built at 1× and stretched, or drawn at 2× and squeezed back down, it would still look roughly right, so only an exact per-pixel comparison catches it.

I'll write a test that runs at both multiples. It clicks btnSound to open cSound, lets 50 ms pass, refreshes cSound and runs pending work, then takes the last frame. I walk every device pixel of cSound's bounds, which is width times rm by height times rm, and compare the frame's RGB at (Left·rm + dx, Top·rm + dy) with the pill's RGB at (dx, dy). I skip pixels whose pill alpha isn't 255, since edges blend with whatever lies behind. I also skip pixels that fall inside sldSound or btnSound. To test for that, I map the device offset back to points by dividing by rm, so controls are tested in point space while the pixels are tested in device space.

A test that compares almost nothing would pass without proving anything, so I require more than 200·rm² pixels to be compared. I report only the first three mismatches and then assert that the total is zero. After each pass I call Restart so the 2× run starts clean. For this I need WinGameAccess to expose pSoundBackground, and that accessor probably still needs a look.